Tag reading opens whatever the path names, so a FIFO blocks waiting for a writer, and a device or folder is opened and read. Only regular files should be read. Anything else should get a plain path-only tag without being opened, so a scan never hangs or touches a device.

Today CreateTagForFile, in both its path form and its folder-fd form, hands off to ProbeSample. That calls FileSample::Open, which does a blocking open with O_RDONLY | O_CLOEXEC and then fstat. A folder or device ends as kCannotRead, and that falls back to ProbeKindsInTurn, which opens the file again once per kind. A FIFO never gets that far, because the open itself waits for a writer. I am adding a kNotRegular result. Open(path) stats the path first and does not open a non-regular file. Every open becomes non-blocking with O_NOCTTY. The fstat after the open checks again, because the file may have been swapped since the folder was read. In CreateTagForSample, kNotRegular takes the same path as kCannotOpen and goes to NoKnownTag instead of probing each kind in turn.

The fd-based overload goes away. FileSample gets Start/Finish so a scanner can open many files and read them later, and this header exposes CreateTagForSample so a caller that already ran Start/Finish can build the tag. Callers of the old overload probably need a look and an update. Tests should show that a FIFO returns promptly with a plain tag, a folder gives a plain tag with no per-kind probing, and regular files read as before.